The text search through files copies each 4096-byte block twice. The file layer copies it out of its read-ahead buffer into the search's window, and after each block the search then moves the kept tail to the front. When many or large files are searched, this copying is a real part of the cost. The search should read each block where the file already holds it, with the overlap between blocks kept intact so that matches across block boundaries are still found.

Right now FileContainsText keeps its own window_ of L + kBlock bytes. Each block is read with file->Read into the window just after the carry, and the window is searched. If got < want the search stops. Otherwise up to L trailing bytes are memmoved to the front to become the next carry. On POSIX, Read already copies from a read-ahead buffer, so every byte is copied into the window, and the carry is moved on top of that.

My plan is to ask the input file for memory it already holds. ReadOn(count, behind, got) returns a pointer to the newly read bytes, placed right after the last `behind` bytes of the previous run. The search can then pass block - carry and carry + got straight to FoundIn. The carry becomes only a count, min(size, L), and the moving happens in the backend, where the POSIX file can keep it inside its own buffer. The base InputFile needs a default ReadOn built on Read, so other backends keep working. With that, window_ goes away from the class.

The edge cases are these. On the first call behind is 0. Behind may not exceed the previous run, which is why carry is capped at size. A short read still ends the loop. Tests should check that ReadOn gives the right bytes and the right kept bytes across read-ahead boundaries, with behind values longer than one block, with Read calls mixed in between, and with zero bytes returned at end of file.